On X11 the reminder card does not reliably behave like a notification. Some window managers hide it while another program has the focus, give it the focus or a task-bar or switcher entry, or keep it beneath a full-screen program, so a reminder can go unseen. The card should sit above every other window each time it shows, full-screen ones included, and stay out of the task bar and window switching. Clicking it should still give it the keyboard focus as with any window. Windows behaviour should stay as it is.

Today on X11 the card is an ordinary top-level window. In `setVisible`, before every show, it is told through `apply_notification_manners` that it is a notification, because the window manager drops those hints while the window is hidden. Only when `platform::notifications_unmanaged` recognises a wlroots compositor does the shell add `Qt::X11BypassWindowManagerHint`. Everywhere else the card stays under the window manager's control. The window manager can then list it, focus it, group it or stack it beneath a full-screen program, whatever hints the card carries.

Asking the window manager more nicely does not solve this. I want it to leave the card alone altogether. On X11 the shell should always make the skip-taskbar window override-redirect, and the check for which compositor is running can go. That changes what `make_notification_window` is for. It now only sets the notification type, which compositors use to draw the card, and clears the title. Its failure message should say the window may not look like a notification, no longer that it may be hidden or shown in the task bar. The header comment on `show_as_notification` has to say that the window must be override-redirect on X11.

An override-redirect window brings two new problems. First, nothing restacks it. A hidden window keeps its old place in the stacking order, so windows created since would cover it. I add `raise_notification`, which calls a new platform `raise_notification_window`, and run it in `setVisible` while the card is still unmapped, just after the manners are applied. That way it maps straight on top rather than flickering up afterwards. A raise failure gets its own `report_once` key and message. Second, Qt does not activate a window the window manager leaves alone when it is clicked. When the native window appears (on `WinIdChange`), I install an event filter on `windowHandle()`. On a mouse press I call `requestActivate`, but only if the bypass flag is set and the card is not already active. A card without the flag is unaffected.

A test under Xvfb should check two things: the card is override-redirect, and after hide, creating another window, and show again, it is the topmost child of the root. I would also check that a click on the card makes it the active window.